When a job's source and target live in the same SQLite file, they share one connection. With worker threads, reading and writing can then happen on it from different threads at the same time, but the connection has no lock of its own. Such jobs should use the shared connection from only one thread at a time, without giving back the speed that dropping the per-connection mutex gained.

SqliteDb::Open keeps a connection per path and per opening thread. Its comment says that a job reads and writes on the thread that opens its source and target, so the connection needs no mutex. That is no longer true once a job has workers. The reader fills batches under readMutex and the committer writes under writeMutex. These are separate locks, so a Fill and a Commit on a shared connection can overlap. Putting the mutex back in SqliteDb would cost an atomic lock on every call, which the comment puts at a fifth of a SQLite copy's time.

Instead, each endpoint reports its connection through a virtual Connection() on the row source and target interfaces, returning null when none is shared. The job runner compares the two. Only when both are the same non-null connection do the reader and the committer also take a shared connectionMutex. The comment in Open has to say this now. A test should use a fake connection that notes overlapping use, run several threads, and check that every row is written and nothing overlaps.